The shell code still uses core types such as UiTexts, IniStore, FileNameOf and JoinPath, and browse types such as Browser and PageLayout, as if they lived directly in kavio. Those types now sit in their own sub-namespaces, so the shell no longer compiles against them. Update the make-thumbnails dialog and its helper so they build again, without changing behaviour.

The make-thumbnails dialog constructor and RunMakeThumbnails both take a plain UiTexts, which resolved through the enclosing kavio namespace. UiTexts probably now lives in kavio::core, so that name no longer resolves from kavio::shell. The forward declarations in neighbouring headers are being moved into kavio::core as well. I could add a using-declaration or a shell-level alias, but that hides where the type comes from and works against the split. Since the shell is already inside kavio, writing core::UiTexts is short and clear, and it matches what AskQuestion, DropView and DialogSizeSheet are getting.

The declaration and definition must change together, or the signatures will not match and the build breaks at compile time. The header that declares MakeThumbnailsDialog gets the same edit. Its forward declaration of UiTexts, or the include that provides it, still needs a look. Nothing about the dialog's behaviour changes: the UiText lookups stay the same. So the check is that the project builds and the existing dialog and thumbnail-run tests still pass.